In the string table's X-macro list, the kCtlHistoryHead entry is followed by a huge run of spaces before its line-continuation backslash. This makes the line far wider than its neighbours and the file awkward to read and diff. It should be tidied so the entry no longer sticks out.

Every entry in this X-macro list ends in a line-continuation backslash, and most of them pad with spaces so the backslashes line up in one column. The kCtlHistoryHead entry carries a very long run of trailing spaces before its backslash, so the line runs far past the others. Probably an editor or a column-alignment pass misfired on it. The macro still works, because the preprocessor ignores those spaces. The only real harm is readability and noisy diffs.

I'll cut the padding down to a single space before the backslash. Re-padding to the shared column would also work, but the Russian text contains multibyte Cyrillic characters, so counting bytes and counting display columns give different results. A single space is simpler, and a formatter can realign the whole block later if we want that. The backslash has to stay as the last character on the line, with nothing after it, or the macro breaks. The English, Russian and empty strings stay exactly as they are. The check is that the table still compiles and the history header text is unchanged.